When a replica set fails to ship to the shared Postgres journal and its transaction is rolled back, the rows keep the shared ids they picked up partway through. A later retry then treats them as already found and never sends them again. A rolled-back set should be retried from the state it had before the attempt.

Inside `shipSet`, the loop over rows `begin` to `end` writes `sharedId` into `rows` as it goes. If a query fails, the `fail` lambda rolls back the database transaction and reports the error. The in-memory rows are not touched, so they keep ids for inserts or matches that the rollback has undone. `known` and `found` are only updated after a successful commit, through the `knownHere` and `foundHere` copies. `rows` is the one piece of state that is changed in place.

I'll record each row's `sharedId` before the transaction starts and restore those values in `fail`. I considered working on a copy of the rows instead, but that would mean reworking every place in the loop that assigns ids. A failed `commit` currently has its own rollback path that skips this restore. It should go through `fail` as well, so both paths leave the rows the same way. The index arithmetic `i - begin` has to line up with how `before` is filled. A test should make two consoles ship overlapping rows and then retry. It should check that there are exactly two shared rows and that the acknowledgement still reaches the other console's episode.